Printing a report should not change the project. Right now the report classes hold a mutable reference to the project, and printing the room totals recomputes and stores the totals on it. Reports should take the project as read-only, and the totals line should still print the same values. The report's per-item progress state is also just a bare number whose meanings live only in a comment. It should be self-describing.

TBReport stores `TProject& project`, and so MakeReport and TUsedMaterialReport's constructor must receive a non-const project as well. The only reason for this seems to be PrintTotals, which calls `project.ComputeTotals()` and then reads the cached heatingLoss, surfaceSum and fieldPowers members. To make the reference const I need a way to get the totals without writing them back. So I'm splitting the arithmetic into a const `Totals()` that returns a plain struct. TProject inherits that struct, so the existing fields and ComputeTotals keep working for other callers, and ComputeTotals just assigns the result to itself. The rounding must stay identical: kilo rounding for the powers and one decimal for tube length. A test should compare Totals() against the fields after ComputeTotals, and check that printing leaves the project unchanged. Other callers of MakeReport probably compile unchanged, since they would pass a non-const project to a const reference, but I should still check them.

While I'm editing this area, I'm also replacing `std::uint8_t ItemState` with a scoped enum: None, Taken, Printing. The old comment already named those three states for the values 0, 1 and 2, and the enum keeps uint8_t as its underlying type. I'm updating every assignment and comparison to match: NextItem, Run's `== 0` test, the two PrintBand overrides, and the saved copy in VisitCells. I'm not changing any behaviour in that part.